Poke's rule for whether the held locks permit writing into a record is written out twice: once inline in Poke, and again as a private copy in another file. The copies can drift apart, so that a caller's check disagrees with what Poke actually accepts. There should be one shared rule.

Poke computes `allowed` inline. The write goes through when LockingOn is off, when the area is exclusive, when it holds a file lock, or when the lock state isn't SingleByte and n is in lock_list. Another file keeps its own PokeAllowed inside an anonymous namespace, and it has the same logic. The only difference is that it reads Tables().LockingOn where Poke reads table_state.LockingOn. That copy is probably there so the reference-writing code can check ahead of time whether Poke would accept a record. If either copy changes alone, that pre-check stops matching Poke.

I'll put PokeAllowed next to Poke, declare it in the header next to Poke's declaration, and have Poke call it. Then I'll delete the private copy, and its callers will pick up the shared one. I'm keeping the expression unchanged, including the SingleByte exclusion, so behaviour stays the same. I still need to confirm that Tables() and table_state refer to the same state. A test should check that PokeAllowed and Poke agree in every lock mode: locking off, exclusive, file lock, record in lock_list, record not in lock_list, and SingleByte.